An open or a call that the user interrupts while the scanner has stopped answering can keep sending commands to that unit. Depending on where the open is, this is the window restore's SET WINDOW, the frame-table INQUIRY or a SEND DIAGNOSTIC. A Ctrl-C during the open's recovery of a scan left running can also give up before the scan is stopped, so the unit keeps scanning. What I want is this. Once a unit leaves a command unanswered, an interrupted call sends it nothing more. The close after such a call asks the unit at most once, and briefly. Recovery of a left-over scan finishes before the open reports the interrupt. Without this, Ctrl-C can hang or muddle the scanner.

The executor keeps little memory of a unit that went quiet. Each pass through `execute_command` checks `may_send` and then calls `transport_->execute`. When a command is answered, it clears `stop_unanswered_` and `stop_gone_`. So what the session knows about an unanswered command lasts only until the next answer, whatever call that answer belongs to. Not every command goes through that gate either. The unit-attention re-probe calls `probe_unit(*transport_)` directly, and the session hands out its raw `Transport&`. The capability probe can therefore reach the unit without asking whether it may. The frame-table INQUIRY during open is one place where a quiet unit gets written to anyway.

Recovery at open has a second problem. When the LS-50 takes ABORT and keeps scanning, ABORT's ready wait sees NOT READY for two seconds. A Ctrl-C one second into that wait currently cuts off the GET WINDOW check that follows. The open then fails Cancelled with the unit still scanning, and the next open has to read off the pass. That is a stop split across two opens when it should be one stop. The user already asked for a recovery, so I'd rather the check run, the pass be read off, and the interrupt be reported afterwards with the unit stopped. A check that gets no answer at all still tells us nothing. In that case the open fails with the transport error and the pass is left for the next open, as it is now.

My plan is to put every command through one `issue` path that checks `may_send`. The probe and the executor's loop both go through it, with the probe taking a `SendCommand` built from `link()` rather than the transport. I'll take away the public `transport()` accessor so nothing can go around the gate. In its place I'll expose `max_transfer()` and make `clock()` public, since those are the two things callers actually need. The memory of unanswered commands will be scoped by call. A counter moves in `begin_call`, and `unanswered()` resets its record once the call number changes. A later call asks the unit afresh. The close after an interrupted call is the one exception: it gets a single brief attempt. `still_scanning` becomes a member so it can use the same path. I considered just clearing state less often inside the executor loop, but that still leaves the probe outside the gate.

There is an edge case on the pass-through link. It cannot cut off a command that is in flight, and a hurried stop's ABORT may be answered only after its limit. A late answer like that has to count as no answer, because every later command would wait just as long. `issue` can notice this by comparing `late_answer_count` before and after the command. That is also why the close on the pass-through sends nothing after a quiet, interrupted call and leaves the unit reserved for the next open. Over USB, the close sends one RELEASE. If another call reaches the unit in between, the close asks normally on both links.

The open can still return a session even when the interrupt hit the window restore or the lens staging, because both of those pass over what they could not do. The test should just drop that session, the way the Python layer would.

For tests, I'll rename the recovery test and assert three things: the unit stops when interrupted, it keeps scanning when the check gets no answer, and the read-off log appears during the interrupted open. That means the capture has to start before the open. A helper interrupt fires when the unit receives the nth matching command, and lets the test list what came after it. With it I can check that nothing follows the unanswered SET WINDOW, the second frame-table INQUIRY, or the SEND DIAGNOSTIC after a mechanism fault. A further test varies link, focus move versus warm-up, and whether a call comes in between, and checks the RELEASE count and the reservation at close. Every case ends by checking that the next open recovers.